The raster import test loads map.png at a 2.5 m pixel size, which gives a terrain too small to hold even one 10 m object. Now that an object plan can come out empty, the test should use a realistic pixel size where each side holds one object.

The test gives map.png a PixelSize of 2.5 and checks that FScaleX and FScaleY come back as 2.5. At that size the image spans only 7.5 m by 5 m. By the comment I'm adding, that is smaller than a 10 m object on both sides. PlanObjects now lays out a scratch grid and returns an empty plan when the grid count is 0. So a terrain this small would probably have no objects to place or write. That makes it a poor example of a plain PNG import, and the loader may reject it or warn about it.

I'll raise PixelSize to 5, which makes the terrain 15 m by 10 m so each side holds one object, and expect 5.0f for both scales. The ASCII grid part of the test stays as it is. The test still pins that the pixel size becomes both horizontal scales exactly. The comment records why 5 was chosen, so nobody shrinks it again.